When the program fills an upper-case filtered field with its own text, lower-case letters stay lower-case. Typed text in that field shows in capitals, so the two look inconsistent. Program text in an upper-case field should appear in capitals, still without key mapping. Keys typed into the field afterwards should be mapped on their own. The program's ";", "'" and '"' around them must keep their meaning.

Right now setFieldText puts YUSCII program text into a filtered field without running it through the key filter. That keeps "a;b" as "a;b", which is right for a Map field. For a MapUpper field it is wrong, because the field's rule of capitals is skipped too. I want setFieldText to follow the field's rule: no key mapping, but upper-casing when the field is upper-case. Sending the text through the filter instead would re-map ";" and quotes, so that is not an option. The header comment should say that keys typed later are mapped alone.

That last part is the harder edge. If the filter re-maps the whole field after each edit, the program's ";", "'" and '"' would get changed. The filter probably needs to find just the inserted characters, even when a key goes into a run of equal characters or replaces a selection. The test should pin down several cases. Capitals in a MapUpper field with "{" turned into "[" and quotes left alone. An unchanged Map field. Typing at the end, typing inside ";;", and typing over a selection.